The display size box on the editing screen only offers fixed percentages, and the chosen percentage is kept even when the editing screen no longer fits the monitor at that size. Users want an automatic setting that picks a size that fits. Fixed sizes that cannot fit should be shown as unavailable. The setting should also be reachable from the keyboard.

Today the menu bar header includes the display scale type directly. Its chooseDisplaySize command passes a bare percent. showDisplaySize(DisplayScale) only selects the matching percent entry in the combo box. The settings class loads and stores a DisplayScale, and any unknown value falls back to 100 %. Nothing records whether the user wants the size fitted to the room available.

I'll make the box's choice either 自動 (kAutomaticDisplaySize) or a fixed percent, so the command's int is named "choice". I'm replacing showDisplaySize with showDisplaySizes, which takes a DisplaySizes value from the display-fit header. It carries the choice in force, the size actually shown, and which fixed sizes fit. That lets the box select 自動 while the tooltip reports the real percent. It also lets items that do not fit be disabled with a tooltip explaining why. Settings then store the choice, with unknown or missing values reading as 自動. The editing screen needs to refit when the room changes and after a size switch, and it gets a shortcut for 自動. Tests should pin down that 自動 is always enabled and that non-fitting percents are disabled. They should also check that a setting outside the offered percents reads as 自動.